When the patcher moves files of the game's version set (setting the original DLL aside into the temp folder, putting the replacement in its place), a power cut just after the move can leave the set broken. Part of it is still only in the system's cache, so the set ends up neither fully old nor fully new. Moves of the version set should be on the disk before the work goes on, and such a move must still never replace an existing file. A move across volumes must also survive a cut that comes right after the source is deleted.

Today SafeMove calls rt.Rename for every move. Nothing there says the rename has reached the disk when it returns. Across volumes, MoveAcrossVolumes does FileCopy with kKeepExisting and then Kill(from). That means a cut after the delete can find the copy unflushed and the file gone from both places. The journal rule expects the set to be whole after a cut: all old, or all new with each file matching the SHA-256 recorded when it was placed. Cached renames can't promise that.

I plan to add a Runtime operation, RenameWrittenThrough, which does a rename that is on the disk when it returns and never replaces. SafeMove gets a Durability parameter that defaults to kCached, so only version-set moves pay for the flush and other callers stay as they are. For the cross-volume path I switch to CopyAndDigest, which copies, flushes and reads back. A copy that differs on read-back is deleted and reported with a new message. Forwarding runtimes pass the call through, WinRuntime implements it for real, and the dry run maps it to its plain Rename, announced as a rename or a move, since how far it reaches the disk is the real run's. The fake runtime probably needs it as well, plus a CutPowerAt mode that keeps only flushed bytes, so the transaction sweep can cut the power at every operation.

In the copy tests I want to pin down three things. A written-through rename onto an existing name is refused with kAlreadyExists. It can move a file into a subfolder. It can rename to a name that differs only in case once the old file has left. Both files then keep their bytes.